Saving the sequence counters costs more than it should, and can fail for the wrong reason. Each commit rewrites every counter file and its shadow copy through a fresh temporary file beside it. That takes spare disk space and a longer name, and the files are flushed one at a time. I want the counters to keep working in place whenever both copies already exist, including on a full disk. The copies of all files in one commit should be flushed together. The guarantee must stay: a crash at any moment, tearing a copy anywhere, never leads to a number the host may already have being handed out again.

Today `Store` handles one file. It calls `StoreStateFile` for the main copy and then for the shadow copy, with the directory sync deferred. `LeadCommit` loops over the writes, works out per file whether it is being created, and syncs the directory once after all of them. `CheckFiles` repairs a damaged pair the same way. `StoreStateFile` replaces a file through a temporary file beside it. So a name near the file system's limit, or a full disk, refuses the write even when the file is already there. Each file is also probably synced on its own.

My plan is to write in place. Every main copy is written and data-synced first, as one round. Then every shadow copy is written and synced. A crash can then tear only the copies of one round, while the other copy of each file stays whole. I'll add `OverwriteStateFiles`. It opens each path without following links, creating it only when missing and refusing anything that is not a regular file. It pwrites the bytes from offset zero, truncates any surplus, and fdatasyncs the files side by side so the device can take them in one flush. The directory needs a sync only when a copy was created just now, so `Store` takes the whole vector of writes and syncs the directory itself when anything was created. `LeadCommit` then reduces to `writes.empty() || Store(writes, notes)`, and `CheckFiles` calls it with a single write. I prefer this to batching the existing rename path: renaming still needs free space and name room, which is exactly what we want to stop depending on.

The hard case is the torn copy. A crash can leave the new bytes over the old ones, cut at any length, with the old surplus not yet truncated. Going from 99 to 100, a cut after two bytes leaves "10" followed by the old tail. That is a well-formed number far below the committed one. The reader still needs a look to confirm it never trusts such a copy over the whole one, and probably takes the larger of the two readings. If the shadow is torn, the main already holds the new value, so the next number must be exactly one past it. If the main is torn, the next number must be above the committed value and at most one past the one being written. The number of digits changing (99→100, 999→1000, and a wrap back to zero) is where length and truncation matter.

A failure changes meaning too. With a 250-character name, the main copy is now written in place and only the shadow, whose name is too long, fails. The main may therefore hold the refused number, and the old expectation that it keeps "41" goes away. Nothing was sent, so the next `Take` may give 42 or one above, never below. The end-to-end test of a sale refused on a full disk no longer fails by filling the disk alone. It has to remove both shadow copies so that one must be created on the full disk.

Tests should pin down the renamed refusal test with an at-least-42 bound, and a damage test that sweeps every cut length for 42→43, 99→100 and 1000→1001. Each case should tear the main and the shadow in turn, restart, and check that `NextStan` is above the committed number, at most one past the written one, exactly that when the main is whole, and with no errors.